The header declaring the `Change` enum, and the form tests, do not match the project's clang-format output. The enum's trailing comments are hand-aligned into one column, and several test expressions are wrapped where the formatter would not wrap them. Any run of the formatter rewrites these lines, adding noise to unrelated edits. The code should match the formatter exactly, with no change in behaviour.

Someone aligned every trailing comment in the `Change` enum to a single column across the whole block, even across `kEnabled`, `kVisible`, `kFont`, `kToolTip` and `kMousePointer`, which have no comments. The formatter does not keep that layout. It seems to align comments only within runs of consecutive commented lines. So the first five comments get their own column, `kFocus` and `kPlace` get a tighter one, `kPicture` through `kWindowState` share the column set by `kWindowState`, and `kBusy` stands alone. The form tests also have `EXPECT_THAT` calls broken across lines that fit within the column limit once re-flowed.

I will run the formatter rather than hand-tune the columns. Any manual alignment would be undone the next time someone formats the file, which is the problem I am trying to end. The enumerators, their order and their values stay exactly the same, as do the comment texts. That matters because the tests print `Change` values as integers. No new test is needed: the existing ones should pass untouched, and a clean formatter run over both files is the check.